The analysis benchmark defines its own stub for the main thread, which runs posted work immediately, and its own loading page with no controls. Other engine benchmarks need the same scaffolding, and keeping private copies in each one invites drift. The benchmark should use the shared bench helpers for the main thread and the loading page, so that all engine benchmarks exercise the engine under the same conditions. Its behaviour and its output should stay as they are.

Right now the benchmark has two local classes in its anonymous namespace. ImmediateMainThread overrides post and runAndWait so that both simply call the work inline. Page implements LoadingPage: every label and progress accessor returns nullptr, selectedAlgorithm returns kAlgorithmAll, selectionMode returns false, and the button and animation hooks do nothing. main installs the first through setMainThread and passes an instance of the second to engine.loadLibrary.

I want to drop both classes and pull in the shared header bench/engine/EngineBench.h. From it I use bench::CountingMainThread for setMainThread and bench::NoLoadingPage for the page. I'm not adding a third local copy or moving these stubs into some other local header, because the point is that every engine benchmark builds on one definition. Delegate and NoNotifications stay local, since this change only touches the main thread and the loading page.

Before relying on them I still need to check the shared types. CountingMainThread should run posted work synchronously, the same way ImmediateMainThread did. If it deferred or queued work, the benchmark's timings and its completion logic would change. NoLoadingPage has to match Page exactly: nullptr for every accessor, kAlgorithmAll, selection mode off. If it picked a different algorithm, the benchmark would measure something else. Going by its name, CountingMainThread probably also counts the calls it dispatches. That counting should not change the results. The build also has to find the new header. A useful check is to run the benchmark before and after and confirm the same images are analysed with the same algorithm selection.